The visuals screen's one-second text timer runs whenever form timers are enabled, even while the window is hidden. It then wakes every second to do nothing useful. It should run only while the window is shown and form timers are enabled, so a hidden window costs no wake-ups.

Right now FormCreate builds Timer1 as a QTimer with a 1000 ms interval and registers it through RegisterFormTimer, so it starts and stops with every window's timer. Timer1Timer then bails out when the skin isn't loaded or the window isn't visible. The guard keeps the text correct, but the timer keeps firing while the form is hidden. I'll hand the timer to a shared WindowTextTimer that takes the form, swVisualsScreen, a callback that writes VisPluginDisplayName into the text window's control, and the interval. It runs only while timers are enabled and the window is shown. Timer1 points at its timer, and Timer1Timer forwards to Tick. The destructor no longer needs UnregisterFormTimer, and the form_timers include goes.

The test must pin the new behaviour. Timer1 stays inactive after EnableFormTimers while the form is hidden. It becomes active after show() with an interval of 1000. It stops on DisableFormTimers. I'll hide the screen again afterwards so the later skin-colour checks start from the same state.